Folding text for search is slower than it needs to be on transcripts that are mostly ASCII and CJK ideographs, because every character goes through Qt's Unicode tables to check for blanks and marks. Folding should get cheaper on those common characters while giving exactly the same result as today for every input, including tabs, non-breaking and ideographic spaces, and combining marks.

Today `foldForms` calls `QChar::isSpace` on each leading character at least twice, once per pass of the mark-gathering loop and once more to decide whether to emit a single space. It then calls `QChar::isMark` on every following character. For ideograph-heavy text these are table lookups that always answer no. I'll put two small helpers in the anonymous namespace. `isBlank` answers ASCII directly: space, or 0x09 through 0x0d, which matches Qt for that range. Above 0x7f it skips the lookup for unified ideographs and otherwise defers to `QChar::isSpace`, so 0x85, U+00A0 and U+3000 still count as blanks. `isMarkCharacter` rejects anything below 0x300, where no combining marks sit, and ideographs, and defers to `QChar::isMark` for the rest. I'm keeping Qt as the authority rather than writing my own ranges, so the answers can't drift from Qt's tables. I'll compute the blank test once per character.

A test should fold strings with mixed tabs and newlines, NBSP, U+3000, a combining accent after a letter and after a blank, and ideographs, and check that both the output and `from` are unchanged. I'll also give the benchmark a p95 for each query kind, so I can see which kind of query is slow.